A screen reader's object for a button in a table row or collection item (a mark, 检视, 申请) takes its target item when the object is made. Qt makes these objects whenever a control's name changes, often long before any reader touches them. As a result, the object can end up aimed at an item the row no longer shows, or the row has to keep refreshing the aim by hand. The object should aim at the item the row shows when a screen reader first asks it anything. A press should then act for that item, or be refused and reported as gone.

Right now `RowControlAccessible` takes `m_aim` from `row->controlAim(true)` in its constructor. `dropControlReaders` works around this: for a reader nobody has asked (and when no accessibility client is active) it overwrites `m_aim` with a fresh `controlAim(true)` and keeps it. Asked readers are removed and announced destroyed. So the aim is decided at a moment that has nothing to do with a screen reader, and the row has to patch it up. I'd rather bind the aim to the first question. Every entry point already sets `m_asked`: `interface_cast`, `text`, `actionNames`, `doAction`. I'll route all of them through one const `asked()` that uses `std::exchange` to take the aim only on the first call, and only if `m_row` is still alive.

That makes `m_aim` a mutable `std::optional<Aim>`, since it may be absent. `doAction` must then check `m_aim` before calling `controlMayPress(*m_aim, true)`. In practice `asked()` runs first in `doAction`, so the aim is empty only if the row was already gone when first asked, and then `m_row` is null anyway. `dropControlReaders` no longer reassigns the aim for unasked readers; it just skips them, and the comment there needs rewording to match. The header comment on the class should say the aim is taken at the first question.

On the row side, `holdsBack` passed `value_or(controlAim(false))`. I'll store the computed aim into `m_controlAim` instead. `controlMayPress` must copy the aim before renewing `m_controlAim`, because the reference it got may be that very member. Tests should cover two things. First, an object made, then the row reassigned, then asked, should press for the new item. Second, an object asked, then the row reassigned, should refuse the press and call `tellGone` with the old aim.